The key-file code sets the key window's title itself. To do that it reaches into the key window's panel handle and the UI layer, so it cannot be built or tested without the GUI. The title should still appear in the key window when one exists, and nothing should happen when there is no window.

Right now TastenDatei_FenstertitelSetzen checks tastenPanelHandle > 0 and calls SetPanelAttribute with ATTR_TITLE. That ties the file module to Tasten_Main.h and platform/ui.h. The cause is a dependency running the wrong way: the file layer knows the window. I want the file layer to stay ignorant of panels. So it will hold a plain function pointer that the window registers, and calling it will be a no-op when nothing is registered. I am choosing a bare function pointer over std::function or an interface because one callback with a const char* is all that is needed. The cycle file module gets the same shape, so the two stay parallel. The header comment should say that without a window nothing happens.

Tasten_Main gets a small titelZeigen that still checks tastenPanelHandle > 0. TastenMain_Initialisieren registers it before the first FenstertitelSetzen call, and TastenMain_Freigeben unregisters it before the panel is discarded. After that, a late title update cannot touch a dead handle. The file module still needs user messages, so I switch its include to platform/ui_melden.h. A test should check three things: with no callback, setting the title is harmless; with a recording callback, the callback receives the same text as TastenDatei_Fenstertitel(); after the callback is cleared with nullptr, it is no longer called.